When the programs' paths cannot be written to the configuration file at start-up, the shell says nothing, so the operator thinks they are saved. An example is the file in the data folder being a link that stands in for it. We want a start-up notice that says the paths were not saved and names the file and the cause. The link's target must not be written through and must keep its contents.

At start-up InitInstance writes the programs' paths into CConfigInfoArray.sav in the data folder. A failure there seems to be swallowed today. When the write is refused, for instance because the name is a symbolic link the writer won't follow, nothing reaches the operator. The shell already reports a data folder it cannot create, through the prompt's notices. So I want the configuration write to report in the same place. The notice should begin "Пути к программам не сохранены: CConfigInfoArray.sav: " and carry the cause after that. The start must still return Running, because a paths file that did not save is no reason to refuse to run. The sibling work on the task list and the marks uses the same "not saved: file: cause" shape, so the wording stays consistent.

The test sets up the link case. It creates the data folder and writes "outside" to a separate file. Then it puts a symlink named CConfigInfoArray.sav in the data folder, pointing at that file, and starts the app. It checks that start-up still returns Running and that the first notice begins with that prefix. I compare only the prefix, because the cause text probably depends on the platform. Last, it reads the outside file back and expects exactly "outside", to pin down that nothing was written through the link.